Several test and fake files each carry their own small helper that gives back the one reference a fake library takes when handed a structure. The copies differ slightly, for example in whether a missing release callback is tolerated. One shared, consistent way to do this is wanted.

In this file, Arguments ends by calling a local TakeOver on client and context. TakeOver skips null, casts to cef_base_t and calls release only if it is set. Elsewhere there are near-copies of the same idea. The fake library's Done calls release without checking it. The browser fakes' TakeOver goes through structure->base. The v8 test's Drop takes a void pointer. The walk harness inlines its own version. The copies disagree on edge cases and invite drift. I will put one template next to NewObject and RefsOf in the fake header, called Release: nothing for null, one release otherwise, guarded on base->release being set.

Then every copy goes, and each call site switches to fake::Release. That includes Done in Reset, cef_initialize, cef_shutdown and the task and handler paths. Drop(BaseOf(structure)) still works, because a cef_base_t pointer casts to itself. Done becomes more lenient about a missing release callback, which is harmless for fakes. The existing reference-count checks, RefsOf and HasOneRef, should keep passing unchanged. They pin down that exactly one reference is returned per handed structure and that null is ignored.